Hardware access currently covers only GPIO. Code that needs to talk to I2C devices must call the operating system directly, so it cannot run or be tested on the simulated platform. We want I2C access to go through the same central backend selection as GPIO: real device calls on hardware, and an in-process simulated bus when the platform is simulated.

Today HardwareBackends::gpio() hands back the simulated GPIO when simulatedGpio() returns one. Otherwise it hands back a function-local static real device. simulatedGpio() returns nullptr unless Platform::isSimulated(), and otherwise returns a static SimGpio. For I2C there is no such seam, so any driver doing open/ioctl/write on an i2c-dev node is tied to real hardware. I'll copy the GPIO pattern exactly. An I2cIo interface covers open, close, ioctl and write. A LibcI2cIo class in the anonymous namespace forwards straight to ::open, ::close, ::ioctl and ::write. i2c() prefers simulatedI2c() and falls back to a static LibcI2cIo. Keeping the same shape, rather than injecting a separate factory, keeps one place that decides simulated versus real. It also lets tests reach the SimI2c instance to inspect or script it.

The header needs declarations for i2c() and simulatedI2c(), and I2cIo.h and sim/SimI2c.h have to exist. SimI2c presumably derives from I2cIo. ioctl takes an unsigned long argument, so callers pass addresses cast to that type, which probably matters for I2C_SLAVE. A test should check that simulatedI2c() is null on real hardware. It should also check that, under simulation, i2c() returns that same SimI2c every time.